The notices about files set aside, and about settings or the project not being saved, are not accurate enough. When a damaged autosave, settings or history file cannot be moved aside, the box still says it was kept aside. The title never says whether the settings, the project or both were lost. Several unwritable places mean several boxes. Long paths in these boxes also wrap at their own hyphens, which splits file names such as the dated kept-aside names. The boxes should state exactly what happened and what was lost, and keep each name whole unless it does not fit on a line.

Today the dialog helpers have one function per set-aside notice: showAutosaveKeptAside, showSettingsKeptAside and showHistoryKeptAside. Each passes its path to tellPaths with a fixed "kept aside" body. None of them knows whether the move worked. In reopenLatest, the result of StorageCheck::keepAside goes straight into showAutosaveKeptAside even when it is empty, so a failed move still produces a "kept aside" box with no path. showCannotSave takes a single place and problem and always uses CannotSaveTitle. showNotSavedAtClose always uses NotSavedAtCloseTitle. Only confirmReplaceFile swaps hyphens for U+2011, the non-breaking hyphen, so every other path can wrap inside a name.

I will fold the three kept-aside functions into one, showSetAside. It takes a SetAside kind, the path, and whether the file was kept. A small static table keyed by the kind gives a title, a kept body and a not-kept body. This is easier to extend than adding two more functions per file. It also lets me add a fourth kind for another instance's history, which reuses the history title with its own bodies. The table has to follow the enum's order exactly: Autosave, Settings, History, OtherHistory. I will declare both in the header together and add the new TextId entries. On the caller side, a small helper shows the kept path if there is one. Otherwise it shows the path that was left in place, and shows nothing if there is neither. MainWindow also records that the autosave was left in place, probably so the close does not quietly write over it.

For the save failures, I will have showCannotSave take parallel lists of places and problems plus a bitmask of what is unsaved. Places that have a problem each get a FolderNotWritten reason line. Places without one are grouped under a single CannotSaveBody, so several failures make one box. The title comes from a four-entry array indexed by unsaved & (UnsavedSettings | UnsavedProject). That only works if UnsavedSettings is 1 and UnsavedProject is 2. I need to check this in the header. Index 0, with neither bit set, means only temporary files failed. The close message uses the same indexing. Its case 0 and its both case fall back to the generic title. The caller decides which bit a path sets by whether it is the autosave folder, and the stderr report now names settings or project in the same way.

To keep names whole I will pull the hyphen swap out into a helper and a pathsText builder. tellPaths and the save and close boxes will go through it, and confirmReplaceFile will use the helper too. Paths in reason lines are converted to native separators before the swap, so Windows paths get the same treatment. The text from pathsText is not escaped here. I still need to check whether missingFilesText does its own escaping, as the reason lines are escaped explicitly.

A few edge cases matter. problems.value(i) gives an empty string when the problems list is shorter than the places list, so those places go into the grouped body and nothing reads past the end. An empty list of places would show an empty box. Callers should probably not pass one.

Tests should check two things. First, a kept-aside box with long hyphenated names wraps a path only where a part does not fit on the line, never at a hyphen inside a name. This needs the painted line breaks, so the layout-walking code in the replace-question test should become a shared helper. Second, when the autosave cannot be moved because its target name is taken, the start shows the not-kept body, the close leaves the file alone, and a later start that can move it does so. The existing kept-aside test should compare against the displayed form of the path.